Reading the columns of a large CSV file still costs more time than it should. The number parsing itself is now quick, but every column array grows through fresh memory, and the system faults that memory in one small page at a time. For a file with hundreds of thousands of rows this comes to thousands of page faults per column, and those take longer than reading the numbers. Large-file imports and previews should get faster. The values read must stay exactly as they are now, bit for bit, including when the same arrays are filled a second time.

ReadColumns reads the first ROWS_BEFORE_ESTIMATE rows and then estimates how many rows the rest of the file holds. The estimate is the remaining byte count divided by the average row length so far, plus an eighth, plus 64, capped at the file size. It reserves that many doubles in every column, so the vectors grow without copying. The reserved room is fresh anonymous memory, and filling it takes one fault per small page. With several columns and a large file, those faults are now the main cost. The parsing and the copying are no longer what slows it down.

The cheapest fix is to ask the kernel for transparent huge pages on that room with madvise(MADV_HUGEPAGE), right after each reserve. I round the start of the block up to a 2 MiB boundary and its end down to one, and advise only if the end lies past the start. That way I never touch memory outside the vector's allocation, and small columns are left alone. I could write an allocator that maps aligned memory with huge pages directly, but that would change the vector type that callers such as the import dialog and the RV import pass in and swap. A hint leaves the types and the values as they are. If the system does not support it, the request is just ignored. One cost is that a huge page that is only partly used commits all of its memory. So the comment about unused room needs to change: beyond the rows actually read, at most the rest of one large page is touched. The file needs sys/mman.h, and cstdint for uintptr_t.

A test should read a file large enough that its columns span whole large pages. Something like 600,000 rows with an uneven third field will do. It should check that ReadColumns matches the per-column ReadColumn bit for bit in every row. It should also read the file twice into the same vectors, since their reused capacity must still give the same values.